The image and thumbnails frames each build their command tool bar by hand, with the same dozen lines of setup. The two copies can drift apart. Any new frame would have to copy the code a third time. Frames should share a single way to get a standard top tool bar of small buttons that route commands and refresh their state.

Today CPixelFrame::_OnCreateToolBars and CThumbnailsFrame::_OnCreateToolBars each do the same setup. Each constructs a CSCommandToolBar with lambdas that forward to OnCmdMsg and build a CSCmdUI through OnUpdateCmdMsg. Each sets 16×16 icons and makes the bar non-floatable. Each adds a button for every entry in kToolBarCommands, docks the bar at Qt::TopToolBarArea and sets a 250 ms update interval. Only the title, object name, command list and text source differ. The callbacks only need `this` as a CSMDIChildWnd, so I am moving the setup into a helper on CSMDIChildWnd. It takes the ids as a std::span<const int> and takes the icon and text as std::function, so CAmbrelMenus::CommandIcon and a ToolText lambda can be passed directly.

An id of 0 marks a separator, and kToolBarCommands contains one. The old loops called CommandIcon(0) and ToolText(0) anyway. The helper skips both for 0 and passes an empty icon and an empty string instead. The frame header will include command_tool_bar.h, so the per-frame includes can go. A test should check that separators still appear where the 0 entries are, and that buttons still enable and disable as their commands' state changes.